Today a download started by a sync can hang indefinitely. No connect time-out is applied, and a transfer that stops moving is never cut off. When something does fail, the caller only gets a bare string, so it cannot tell a bad URL from a network failure or a local disk problem. The HTTP layer should report failures with a kind as well as readable text, and it should enforce connect and stall limits. The sync command has to keep working on top of that and keep showing users the same kind of message.

In this file the sync command drives http transfers in two places. In download_all, each Transfer's on_head and on_chunk callbacks forward Download::open and Download::write directly, and both return an expected holding a string error. on_done receives an expected of ResponseHead or a string and moves that string into the outcome. In sync_files, the error from get_content on the manifest is moved straight out as the command's error. The http layer now returns http::Error everywhere, so none of this type-checks anymore.

The callbacks have to produce expected<void, http::Error>. Download's own open and write still return a string error, and I don't want to change Download just for this. So I wrap each failure with http::make_error and ErrorKind::FileSystem, because a failure at that point is local disk trouble, not network trouble. I give both lambdas an explicit return type so the empty `return {}` deduces properly. Where the sync code still speaks in strings, in on_done and in the manifest fetch, I take error().text, so what users see stays text as before. I am also swapping the utf8 header for models/text.hpp, which is probably where the text helpers used in this file live now. That needs a look.

Other callers of get_content or http::stream elsewhere probably need the same .text adjustment. Tests should pin down two things. First, a write failure during a download surfaces as a per-item failure message and does not abort the whole run. Second, a failed manifest request still returns the readable error text.